When a client takes an element of a multi-element data object for writing and changes its format or shape, the values cannot be folded back. The trace says so, but the element quietly keeps serving its old values as if the client had stored them. A later read should fail instead, until a put stores the element anew. Other elements must stay unaffected.

Today, when `FoldBack` sees an item whose format or byte count differs from the slot, it traces "Recycle(0): Item changed to 8x1 type 5; its values are not stored." and returns true. The slot keeps what it held. The existing test in `FoldBackFailureKeepsTheItemAndItsValues` takes element 0 again afterwards and reads value 3 as 0.0, so it enshrines that behaviour. Those old values are not what the client last wrote, so handing them out is misleading. Refusing the fold-back outright would lose the item's pooling, and converting the values is not possible in general. I would rather keep the item and record, per slot, that the element is lost. The object gets a per-slot lost flag, cleared whenever `Initialize` assigns fresh slots and set in the format-mismatch branch.

The test has to pin down several things after the mismatched item is saved. A whole take of element 0 fails with E_FAIL, and so does a partial access of it. Element 1 still holds its own values. A `ReplaceData` of a correctly shaped item with S_OK makes element 0 readable again with the written values. The read paths for whole and partial gets still need a look so that both honour the flag. I also need to confirm that `ReplaceData` clears the flag for its slot.